When a resource folder holds the same file in two case spellings, for example TEX1.MOT and tex1.mot, and neither matches the name exactly, which one gets loaded depends on the folder's listing order, and nothing says so. The choice should be the same every time, and the user should be warned once, with both names.

Today `ResourcePath` returns the exact path if it exists. Otherwise it walks `directory_iterator` and returns the first entry whose name matches ignoring case. With two such spellings, the result depends on the directory's order, which differs between file systems. A user who drops in a second copy gets one of the two with no hint. I plan to collect every match, sort it, and take the first by name. I will call `Warn` once per requested path, tracked in a static set keyed by the exact path, and the message names the file used and the ones passed over. I prefer this to failing outright, because a stray duplicate should not stop the show. The exact-name and no-match cases stay as they are.

The test adds a lowercase `tex1.mot` next to the uppercase `TEX1.MOT` the test probably makes earlier. It asks twice for `\Tex1.MOT` and expects `TEX1.MOT` both times, since uppercase sorts first. It captures stderr and checks the whole warning text, so it pins that the warning appears once and not twice, and that each name is quoted exactly once. I need to check how the list of passed-over names closes its quotes so it matches the expected text. `std::sort` may also need its header, which still needs a look.